A buffered stream refuses to take a byte back, and reports end of file, purely because its mode is not reading. The answers should depend on what the buffer actually holds, so callers that put a byte back or test for end mid-run behave correctly.

Today `PutBack` throws "Putback overflow" whenever `mode_ != kReading`, even if `current_` sits past the start of `buffer_` and stepping back is perfectly possible. `IsEof` short-circuits the same way. Outside reading mode it returns true as soon as `UnderPos() == stream_->Size()`, whatever remains between `current_` and `end_`. So the mode flag, not the buffer's state, decides both answers. That is probably wrong whenever the mode is not `kReading` while bytes are still buffered, which is presumably possible given how the class switches modes.

I base both checks on the pointers alone. `PutBack` throws when `current_` is null, since no buffer has been set up yet, or when it is already at `buffer_.data()`. `IsEof` requires `current_ == end_` and the underlying position at the stream's size. I considered keeping the mode test and loosening it, but the pointers already carry the real answer. Callers that relied on the old early end-of-file report still need a look. In write mode I should check that `current_` and `end_` hold values that make `IsEof` meaningful. Tests should cover putting a byte back and then reading it again, a put-back with no buffer yet, and `IsEof` staying false while buffered bytes remain.